The TCP link accepts only a dotted IPv4 address, so a host name such as "localhost" is refused. When an address can't be used, the user gets the system's "Cannot assign requested address", which points at the wrong problem. Host names should be resolved and used. A text that is neither a usable address nor a resolvable name should get a plain message saying the address was not found.

Today MakeAddress runs inet_pton on the trimmed Latin-1 text and returns EADDRNOTAVAIL when it fails. IpSocketLink::Open passes that error to Fail, so a name like "localhost" never connects, and the user sees the system's text for EADDRNOTAVAIL. I keep the inet_pton fast path and, when it fails, look the name up with getaddrinfo restricted to AF_INET, taking the first address and freeing the result. Before the lookup I reject empty text and text made only of digits and dots. Otherwise the resolver would read "192.168.1" as 192.168.0.1, and a short quad is a typing mistake, not a name. I also switch the text to UTF-8 so names are not mangled.

In Open, a non-zero MakeAddress result no longer goes to Fail. Instead I report «Адрес "%1" не найден» with the trimmed address and return kTransportFailed. The header comment has to describe name lookup. The link tests should check that "192.168.1" and "nosuchhost.invalid" both get that message with no leftover descriptors. They should also check that "localhost" reaches the refusing port and reports ECONNREFUSED. The CLI test checks the same behaviour end to end.